When the updater runs on a German system, its own texts are German, but Qt's standard dialogs and their questions stay in English. Examples are the save dialog for a session recording and the "already exists, replace it?" prompt. The whole interface should speak the user's language, so these standard texts should be translated too.

At startup RunApplication loads only the application's catalogue. It is named after the program, TabrixFWUpdater_ plus the locale, and is looked up in the resource translation folder for QLocale::system().name(). Anything Qt itself draws, such as QFileDialog buttons and its warnings, falls back to English. That is why a German user sees "Save"/"Cancel" next to German menus. The fix is to ship Qt's qtbase_ catalogue in the same resource folder and load it with a second QTranslator, next to the existing one, using the same locale name. Order matters: Qt asks the most recently installed translator first. So Qt's translator goes in before the application's, and the application's own wording for Qt texts, wherever it has any, still wins. If no qtbase file matches the locale, loading fails quietly and nothing is installed, the same as today's behaviour for the application catalogue.

The qtbase_de.qm file has to be added to the resources; that still needs a look in the resource file. The translator object must live as long as the application does. A test should load the catalogue for "de_DE" and open a save QFileDialog. It should then check that the buttons read Speichern and Abbrechen, and that QFileDialog's overwrite and file-not-found questions come back translated.